When a background script calls tabs.sendMessage on a tab whose document is still loading, it fails with "no receiver", even though the content script is about to add an onMessage listener. This is a common extension pattern. Messages sent to a loading tab should reach the content script's listener once the document is ready to listen.

Today sendMessage builds the message event text and dispatches it to the tab's top-frame content-script documents through dispatchEventText. It then hands whatever was reached to router.add along with answerTextLater. If no document has registered a listener yet, reached comes back empty, and the router probably answers with noReceiverMessage right away. The race is that a document_start content script may not have its listener registered when an onUpdated "loading" message arrives. So I keep the event text in a local and, when nothing was reached and the tab may still be waiting, I park the message instead of routing it. The decision comes from TabMessageWaits::mayWait(view, context). The parked message goes to services.tabMessageWaits().wait, which takes over the answer, and sendMessage returns early.

I hold onto the prebuilt event text so that delivery later is identical to the message that would have been sent now. The waits object also needs hooks elsewhere. The injection layer has to report a document's listen request. Tab changes have to drop waits for tabs that are gone, and unloading a context has to drop its waits, in both unloadExtensionContext and the destructor. Those are wired in the controller and the services interface.

A test should hold a page's load event open with a held image, then check three things. A "loading" message should get the listener's answer. A page under a path whose script never listens should still end with no receiver. A "complete" message should be answered normally.